Switching to a member profile reads that profile's baccarat round history on the calling thread. The same happens the first time a reader of a new table source connects. With a full history this stalls the main thread. The history should be read on the store's writer thread instead. Messages that arrive while the read is in progress must be held until it finishes, and the final state must be exactly what a synchronous load would have produced. Nothing may be written to the history file before it has been read. The plan tests have to keep passing under this asynchronous load.

Today the plan tests call `store->switchMember(kProfile, std::nullopt)` and immediately assume the profile's history and journals are in memory. The `send` helper calls `store->receive(...)` and expects the next message to see whatever the previous one caused. That holds only because the history file is parsed synchronously inside `switchMember` and inside the first table message of a source. Once that parse moves to the store's writer thread, these tests start observing a store whose history has not arrived yet.

Doing the read on the writer is the point of the work, because a full history is thousands of records. The store already has a writer for saving the history, and `flushHistoryWrites()` exists as the way to wait for it. The simplest consistent hook for tests is therefore to treat the load as one more writer task and flush after anything that may start one. I considered a separate "wait for load" call. It would add a second synchronisation point that every caller would have to learn, and the flush already drains the queue the load is posted to.

In this fixture I add a `switchToProfile()` helper that asserts the switch and then flushes. It mirrors the helper the other store test fixture is getting, and I replace every bare `switchMember` call in the plan tests with it. The restart tests call `makeStore()` and then switch again, and those second switches need the flush too, since a fresh store reloads from disk. Tests that never switch profile are probably unaffected by the profile path. However, `send` can still make a reader of a new source trigger a history read. So `send` now captures the result of `receive`, flushes, and returns that result. The tests can then keep the rule that the next message sees the previous one taken.

An edge case is the unreadable guide file test, which writes "not json" before switching. The guide journal is probably still read on the main thread; the benchmark notes it is "still read there". Even so, flushing after the switch does no harm, and it keeps `guideSaveFailed()` checked against a fully switched store. Another is the ladder test that writes "theirs" to the file after `startBudget`. Because the switch was flushed first, that external write cannot race a pending load.

Other pieces must change alongside this: the store itself, which needs to queue incoming messages while `historyLoading()` is true, and the other store fixture's helper. The browser session test's `makeReady` and `deliver` need to flush too. The benchmark's `connect` and `loadFullHistory` must flush before timing or checking the 4,096 records.

The real behavioural pinning belongs in the store tests rather than here. That test runs the same message sequence twice against the same history file: once after flushing the load, and once while the load is still pending. It asserts that nothing is taken, the store is not connected, and the file is untouched before the load completes. It also asserts that the two runs end with equal records, conflict flag, file text and connected state. In this file the tests only need to keep asserting their existing plan and journal outcomes, now against a store whose history has fully loaded.